On the page's virtual clock, a click or form submission can hang or miss a navigation it starts. The action's short wait inside the page never finishes while the clock is held. Actions should return promptly and still report a scheduled submission's navigation reliably.

Today `LetThePageActFor` grants an "advance" budget before the call, unless the page clock is off, an allowance is already running, or there is no session. The in-page function then awaits a `setTimeout` of `kActionMomentMilliseconds`. Nothing guarantees the page clock actually moves far enough for that timer to fire. A held clock never ends a wait inside the page, so the `Runtime` call can block.

I'll move the wait out of the page. On the page clock, the action function gets a moment of 0. It returns at once and parks its `finish` closure on the window. `GivePageAMoment` then grants the budget if no allowance is running. It also pumps the connection on the wall clock until the moment ends or the connection closes, and only then is `kFinishActionFunction` called. The new function has no virtual-time guard, so probably only the page-clock branch should call it.

A replaced document holds no closure, and that counts as a navigation. Calls that fail with navigation errors must be handled the same way. Off the page clock, the in-page wait stays. Tests should pin down that a scheduled submission is still detected. They should also check that the waits on the page clock no longer count seconds in the progress lines.